Tooltips on the booking calendar grid, covering the column header, the capacity bar and booking blocks, show their text raw. When a booking label or column tooltip contains something that looks like markup, Qt renders it as rich text, so the tag gets interpreted and the tip no longer shows what was written. Every tooltip should show its text exactly as written, keeping its spaces and line breaks.

Right now BookingCalendarGrid::event answers a tooltip help event by passing the text straight to QToolTip::showText. For the header it sends either col.capacityTooltip, when the pointer is on the capacity bar, or col.headerTooltip. For a booking block it sends b.label with the start and end times. Booking labels and column tooltips probably come from outside data. Qt runs Qt::mightBeRichText on any tooltip string, so a name with angle brackets is drawn as HTML, not as text. The shared text helper now has kit::plainToolTip, and the other widgets route their tooltips through it, so I will do the same here and include widgets/common/text.h.

The helper leaves ordinary text untouched. Text that looks like markup gets escaped and wrapped in a pre-wrap paragraph, which keeps the line breaks. For the booking tip, I wrap the whole concatenated string rather than only b.label. That way escaping covers the full text, and the decision on whether it looks like markup is made once. A test should check that a label containing a tag shows its literal characters, and that a plain label's tooltip stays unchanged.